The sanity check in the Passage fuzz target is one long condition wrapped across two lines at arbitrary points, so related bounds are split apart and the line runs wide. Reformat it so each line groups related checks and is easier to read, without changing behaviour.

The fuzz entry point parses arbitrary bytes into a Passage and, if the result is non-empty, aborts when any invariant fails. Those invariants are: Number within 1 and CountOf(Kind), AyaCount within 1 and 6236, Ayas().size() equal to AyaCount, and a non-empty Name. Right now the condition is broken across two lines in a way that puts the lower AyaCount bound on the first line and the upper bound on the second. That makes the check harder to scan, and the first line is long.

I am only re-wrapping the expression into three lines: the Number range, the AyaCount range, and the Ayas size plus Name check. Every operand, comparison and the short-circuit order of the || chain stay exactly as they are, so the abort conditions do not change. I considered splitting it into separate if statements, but one grouped expression keeps the single abort site. There is no new behaviour for a test to pin down beyond the fuzz target still building and running as before.